In the menu-bar layout test, the `captions` array of twelve menu button labels is packed tightly. Because entries of different widths share one line, the two rows do not line up. The array should be laid out as an aligned grid so each label's index is easy to read against its column. Behaviour must not change.

The test `TheMenuBarIsLaidOutAsDesigned` lists the expected captions in a two-row array of six entries each. It then loops over `Menu_Count` buttons and checks each one from `header->Menu_Button(i)` against `pf::find_control(header, "Command1", i)`. The entries vary in visible width, and one is an empty string. Packed tightly, the second row's items drift out from under the first row's, so it takes effort to match a caption to its index. I want each column padded so "売上入力" sits over "月末処理", the empty slot over "回収管理", and so on. This is the layout a column-aligning formatter probably produces.

Only whitespace between the elements changes. The strings themselves, their order, and the count of twelve all stay the same, so the test asserts exactly what it did before. Padding by visible width matters because these are full-width characters, and the empty entry needs padding to hold its column. Nothing else in the test needs to change. A normal test run should pass exactly as it does now.